Saving a screenshot as BMP follows different rules from our other file writes. It is not synced, reports errors unevenly, and may not handle a target that is a device or an open descriptor. BMP saves should be all-or-nothing, with the system's own error reason.

Today saveBmp opens a QSaveFile and points a QImageWriter at it. On failure it picks between the file's and the writer's error string, then cancels or commits. That duplicates, less carefully, what AtomicFileWriter already promises. Its contract is to write, flush, sync and check each step. A failure removes the temporary file, leaves the old one byte for byte, and gives reasons like "No space left on device". A target that is not a regular file (/dev/null, a FIFO, /dev/stdout or /dev/fd/N) is written directly, never renamed over. The PNG converter's new check that the input is still the file it read catches a newer picture whether the window renames it into place or writes it over the old file. Keeping one writer for that path is less fragile than patching the QSaveFile flow.

So saveBmp hands AtomicFileWriter a callback that runs QImageWriter on the supplied device. It returns the outcome's reason, or an empty string on success. The null-image check stays in front. I still need to look at which reason AtomicFileWriter reports when the callback returns false with no system error, such as an encoder failure, so that case doesn't come back empty. The include probably resolves from the same directory. Tests should cover three things: a failed write keeps the old BMP intact and reports the system's reason, a normal save lands whole, and a non-regular target is written rather than replaced.